The main dialog exposes its serial-port handling as loose methods on the window itself: choosing a port, reading back the chosen device, swapping the port lister, and hunting for a freshly plugged cable. That spreads one concern across the dialog's surface and makes it hard to test or reason about the port choice apart from everything else the window does. The port behaviour should be reachable as one coherent piece the dialog hands out. What users and testers see should not change: the status line wording, the messages, and what gets remembered between sessions.

Right now the tests drive port selection through methods that sit directly on the dialog: ChoosePort, PortDevice, SetPortLister and FindCable. The Velmar send test picks a pty with ChoosePort before sending. The remembered-port test checks the status line text "COM1 = … (chosen), closed" and later "(remembered), closed". The cable-finding test plugs a symlink named ttyUSB0 into a temporary directory and expects FindCable to return it. The missing-device test swaps in a fixed list of ports and expects the failure detail to name them. All of this is one concern, but it hangs off the window alongside menus, status line and channel edits.

I am gathering that concern behind a single accessor, Ports(), which hands back the object owning the port choice. Its methods are Choose, Device, SetLister and FindCable, so the dialog stops carrying four port-specific members. I considered keeping thin forwarding methods on the dialog so existing callers keep compiling. That would leave the dialog's surface as wide as before and give two spellings for the same thing. Since the tests are the main callers, I would rather move them to the single path.

The behaviour must stay exactly as it is, and these tests pin it. Choose must still refuse while the port is open, so choosing "/dev/null" after Connect returns false. The port menu must still disable its entries with a tooltip mentioning Disconnect. A new dialog must come up with the previously chosen device and the "(remembered)" status. FindCable(5) must return "ttyUSB0", set that as the device and show no message box. FindCable(1) with nothing new plugged in must return an empty string and show exactly one box starting "Nothing changed" and containing "COM1 stays ttyUSB0". So the cable search must still measure against the lister installed through SetLister, and the choice it makes must go to the same place that Device and the status line read from.

Other places probably have to change along with this. The dialog's own menu handlers and its connect path need to go through the port object rather than their own fields. The connection tests are being moved off the dialog's m_comm internals and onto status line text and real bytes sent from the pty, so whatever sits behind Ports() should not depend on those fields being public. I still need to check whether anything outside the tests calls the old dialog methods.

The tests themselves need only mechanical edits. Every existing assertion should stay as it is and only the call route should change, so passing them shows the port behaviour survived the move. That covers the refusal while connected, the remembered device, the cable search with and without a plug, and the list of present ports in the failure detail.